A run makes its private working folder inside a base folder chosen by the user, and it opens its files there by name. Today any base is accepted. If another user may rename names in the base, or in any folder above it, he could move the run's folder aside while the run works and put one of his own in its place. Writes meant for the run's files could then land in other files the user can write. The run should refuse such a base with a readable reason that names the folder at fault. Sticky folders such as /tmp should still be accepted.

Separately, an append to a file opened write-only can glue the new text onto a torn last line, because the last byte cannot be read. Such an append should start on a line of its own.

Today `platMakeRunFolder` takes base, or "." when base is empty, and formats a name from `kPlatRunFolderPrefix`, the pid and a per-process counter. It then calls `mkdir` on the full path, trying the next counter on EEXIST, up to 1000 attempts. It never looks at who owns base or the folders above it, or who may write to them. The library loader already does exactly that check. `platLibOpenFolder` opens each folder from "/" down with `O_NOFOLLOW`, runs `platFolderTrusted` on each opened descriptor, and stops at the first folder that fails. Its verdicts, though, are baked into `platLibFail` messages written for libraries, so the run folder cannot reuse it as it stands.

I will split the walk out into `platOpenTrustedFolder`. It returns the same codes (loaded, refused, missing, failed). On refusal it also reports the folder that failed and whether it failed because of its owner, which `platOwnedByUserOrRoot` tells. `platLibOpenFolder` becomes a thin wrapper that turns those codes back into its present messages. The "above it" wording applies when the failing folder is not the target, and "its folder cannot be examined" covers a folder that cannot be examined. One small shift is that an `openat` failure other than ENOENT now returns failed directly, instead of failing on the next pass's check of the descriptor. The message it ends in is the same.

For the run folder I resolve base with `realpath` and walk it through the shared check. I then create the folder with `mkdirat` on the checked descriptor rather than by path, so the folder I made is the one in the folder I checked. Checking base by path with a plain `stat` and then calling `mkdir` by path would leave a window in which a link on the way can change. Even with `mkdirat`, the string in out is still what callers will use later. So I open the new folder with `O_NOFOLLOW`, `fstat` it, and compare its device and inode with an `lstat` of out. If they differ, base no longer leads there: I remove the folder with `unlinkat(AT_REMOVEDIR)` and refuse.

A refusal needs its own return value, so that callers can tell "another user could swap this" apart from ordinary errno failures. For that there is `kPlatRunFolderRefused`, errno EACCES, and a reason written into an optional why buffer. The reason names the untrusted folder and says either that another user owns it or that others may write to it and it is not sticky.

On edge cases: `realpath` failing, or the walk reporting missing or failed, returns 0 with errno from the underlying call. A name that does not fit in out gives ENAMETOOLONG. The separator logic for a trailing '/' or '\\' stays. Any `std::string` exception becomes ENOMEM, so it never escapes a C-style interface. On every non-success path out is emptied with errno kept, and why is cleared up front. On success the identity goes into an optional `PlatFileId`.

Other pieces follow from this. The header needs the new signature with defaults, the id type and an identity check, `platIsFolder`. It also needs `platOpenNoLink`, which refuses to open a temporary file through a link. The run-folder state should store the id and check it before removing the tree, and it should surface the reason. In the append path, `platAppendOrCut` currently adds a line end only when the last byte was read and is not LF. A write-only descriptor makes the `pread` fail, and the text gets glued on. I will add the LF whenever the file is non-empty and its last byte is either unreadable or not LF: an extra empty line is harmless, while a glued record loses a move.

Tests should pin down the cases: a base with mode 0777 and one with 0770 are refused with the folder named; a private folder under an open one is refused for the parent; a link into it is judged by its target; and sticky, sticky/private and 0755 bases succeed with an empty why and a matching id. Nothing should be left in a refused base.